The one-line mouse-release helper in the grid test fixture runs longer than the neighbouring helpers and past the line width the project's formatter allows. Please reformat it so the fixture reads consistently and passes the formatting check, with no change in behaviour.

The fixture has small static helpers, press, drag and release, that each forward to send with an event type, a position and button states. release is written on one line, and because of its longer name and the longer MouseButtonRelease event type, it probably crosses the column limit, while press and drag stay within it. I want the body of release on its own line inside braces. The call to send keeps the same arguments: MouseButtonRelease at the given point, LeftButton as the button that changed, and NoButton as the remaining button state.

I could shorten the name or bring in a local alias to keep it on one line. But release mirrors press and drag by name, and the tests probably call it under that name, so a layout-only change is the least disruptive. Nothing else needs to change. No new test is needed, since behaviour stays the same. The existing drag tests that call release should still pass.